Closing the main window while transfers are still running ends the program without warning. A download or upload that is halfway through just stops. Quitting should first ask the user, with a dialog, whether to stop the running transfers and quit. Answering no keeps the program open and the transfers going. Answering yes stops them in an orderly way, and an interrupted download keeps its partial file so it can resume later. Closes that nobody can answer must still close without asking: a termination signal, the desktop session ending, and test teardown.

At the moment `closeShell(data)` is where a close ends up, and nothing about running transfers is checked before it. I'm adding `closeRequested(data, how)`, which takes the close message's first parameter. If `how` is anything other than `CLOSE_UNASKED` and `transfersRunning()` is true, it puts up a modal question. The dialog goes through `dialogBox` with `DLG_QUIT_WHILE_TRANSFERRING`, and its procedure fills a `DialogHeader` on `WM_INITDLG` the way other dialogs do. A result of 1 means quit. On quit I call `cancelRunningTransfers()` before `closeShell`, so downloads are stopped in order and keep their partial files.

I'm marking the unattended paths with a parameter on `WM_CLOSE` and not adding a separate message, so every close still goes through one handler. The signal hookup in `postOnTerminationSignals` gains an `mp1` to pass on, and the session-end hook and the test fixture's `closeWindow` post `CLOSE_UNASKED`. The Exit menu command becomes `exitCommand`, which posts a plain `WM_CLOSE` with 0, so it is asked just like the window's close button. Whatever dispatches `WM_CLOSE` probably needs to be pointed at `closeRequested`, and the signal registration has to pass `CLOSE_UNASKED`; I still need to check both.

There are two edge cases because the dialog is modal and keeps its own message loop running. First, a second close request can arrive while the question is open. A static `asking` guard drops it, since it is the same request. Second, a signal can close the window while the dialog is up, so after the dialog returns I look at `data->Closing` and return instead of closing twice. A null `data` returns straight away. Tests should check three things: an unasked close with a transfer running shuts down without showing a dialog; "no" leaves the window and the transfer alone; and "yes" cancels the transfer and keeps the partial download.